Phone calls currently go out with a rewritten number. Blanks, tabs and dashes are stripped, so "+86 138-0013-8000" dials "tel:+8613800138000". That means the number dialled is not the number that was written. The wanted behaviour is to dial a number exactly as written, dashes kept. A number containing any blank or tab should dial nothing, because it is not a valid address.

Today the phone-call normaliser strips whitespace and dashes before building the tel: URL. "+86 138-0013-8000" becomes "tel:+8613800138000", "010\t6552 1234" becomes "tel:01065521234", and an installed dialler receives "tel:4008001234" for "400-800 1234". That silent rewriting is the problem: the app dials something other than what was displayed, and a blank quietly merges digit groups. I want dashes passed through untouched, giving "tel:+86-138-0013-8000", and any blank, tab or trailing space refused with no URL at all. I keep rejecting things the checker already rejects: letters, parentheses, shell-like tails, and strings made only of separators. " - " still fails, and "--" should fail as well, probably by requiring at least one digit. Commas, semicolons, '*' and '#' keep working.

Other code depends on the old behaviour. The app's openURL check probably shares this validation, so "tel:138 0013 8000" should now be refused, which adds a log line, while the dashed form is opened as written. TRVNTool::callPhone should follow the same rule. The table tests need to cover blank, tab, trailing space and "--", and the dialler test should expect "tel:400-800-1234".